Loading large dictionaries is slower than it should be. For every word on a "names : words" line, each name is parsed again: the first word is split off, the "vetrel event" form is checked, and the event condition is copied into every word. The line is also copied into a fresh token source before it is read. Dictionaries with many names and long word lists pay this cost over and over. Dictionary and ini lines should load into exactly the same entries, words and conditions as now, but each name on a line should be worked out only once.

Today `for_each_pair` takes the line by value and wraps it in a `kit::TextSource`. It reads `TOKEN_NAME` tokens with `take_char` separators until it reaches a ":" separator, then reads `TOKEN_VALUE` tokens and calls `store(name, value)` for every name of every value. For dictionaries that store is `dic_data::add_word`, which builds another `TextSource` over the name and tokenizes it on every call. When the name is "vetrel event X cond", it also copies the trimmed rest into each `Dic_Word`. The work is names times words, and all of it repeats the same parsing.

I want the per-name work to happen once per line. So `for_each_pair` should pass the whole names vector with each value, and let the caller decide how to use it. The ini parser simply loops over the names and calls `config.set`. The dictionary parser resolves its targets the first time it gets a word, using `dic_data::target_of(name, "")`, and then adds each word with `dic_data::add_to`. Resolving on the first word rather than up front keeps a line with names but no words from touching `entries` at all. That matches today, where `entries[first]` is only reached inside `add_word`. A name that is "vetrel" without a valid "event X" gives an empty Target, and `add_to` ignores it, just as `add_word` used to return without adding anything. Because the targets vector is then non-empty, it is not resolved again for later words. If a line has no names, the vector stays empty and nothing is stored, which is also the current outcome. `add_word` itself stays available for other callers and now goes through the same path.

I'm also dropping `TextSource` here in favour of a string_view and `kit::read_token`, which reports how much it consumed. The separator step needs a small helper. It takes one byte, or two when the byte is a Shift_JIS lead byte with a trail byte after it, and it reports whether the byte was ':'. A ':' that is the trail byte of a double-byte character is skipped along with its lead and does not end the names. `take_char` probably behaved the same way, but I should confirm that, because the loop's termination depends on it. Empty tokens are still skipped on both sides of the colon, and a line with no colon still ends when the input runs out.

Tests should pin down several cases:
- "a b : x y" gives both words under both names, in order.
- A "vetrel event X cond" name stores its words with a condition that still holds or fails exactly as before.
- A malformed vetrel name adds nothing.
- A line with names but no words creates no entry.
- A Shift_JIS character whose trail byte is ':' is not taken as the separator.
- Ini lines still set every name to the last value.